Searching large metadata dumps with scoped terms (a term limited to one tag or a group of tags) is slower than it should be. For every image, each line's tag and value are trimmed and each tag is looked up, even though nearly every line has a tag that the scope can never cover. The cost grows with the number of lines rather than with the lines that actually matter. Scoped searches should run noticeably faster on big inputs. Results must not change: which images match, which rows are listed, and how a negation-only hit is named should all stay the same.

Today the `Image` constructor splits each line at the colon and runs `trimmedSpaces` on both the tag and the value for every row. `term` then walks each row. For a scoped term, `covers` reaches `tagOf`, which calls `matcher.factsOf(row.tag)` the first time a row is asked about. Only after that does the per-scope `covers` byte get cached in the facts. So for every row of every image we pay for two trims and a facts lookup keyed by tag bytes, whether or not any term could care about that tag. In a dump of hundreds of lines where the query names one tag, almost all of that work is thrown away.

I want to reject rows before any of it happens. Any tag that a scope covers must begin with one of a small set of bytes, and I can work that set out once, when the matcher is built. I'll keep a `std::bitset<256>` per scope index, filled by walking the query tree next to `numberScopes`. For a plain tag, the names are the scope's compact form; for a group, they are `groupTags(scope.group)`. Because compact forms are case-folded, I set both the lower and upper case of each name's first character. A row can also be printed under a vocabulary description, so for each vocabulary name that equals a wanted name ignoring case, I add the first character of the trimmed description too. I compare by size and case-insensitively, because a tag name has no spaces, which makes that comparison the same as comparing compact forms. The other obvious route, caching facts per tag more aggressively, still costs a hash lookup per row. A bitset test is far cheaper.

The edge cases decide whether the filter is correct. A wildcard scope, or a group whose tag list is empty (dates and patterns, which are decided row by row), has to allow every byte. Every byte from 0x80 up is always allowed, since a tag that starts outside ASCII may fold to anything. Any name or description that starts outside ASCII also sets the whole bitset. The lead byte of a row skips leading whitespace, because the row is no longer trimmed. An all-space or empty tag reads as byte 0, which no scope allows unless its set is full. The test has to come after the early returns in the switch inside `covers`, so those paths keep their own behaviour.

To make this pay off, trimming has to become lazy. Rows will keep raw views plus a `trimmed` flag, and a `trimmedRow` accessor will trim on first use. `tagOf`, the value decoding in `row`, and the "File Name" search for negation-only hits all have to go through it, or they would compare untrimmed bytes. The value prefilter in `term` can stay on the raw bytes: untrimmed text only adds surrounding spaces, so "may contain" stays a superset of the trimmed answer.

In the same pass `compactTag` gets an ASCII fast path that falls back to the Qt folding for anything at 0x80 or above. The header needs `<bitset>`, the member, and the new private function.

Tests should pin down several cases: scoped matches against tags in either case and with leading spaces; a tag matched only through its vocabulary description whose first letter differs from the name; non-ASCII tags; wildcard and date/pattern scopes still seeing every row; negation-only hits still named by "File Name"; and value substring matches on lines padded with spaces.